The windows reach each other through a process-wide registry of form pointers. That registry has to be filled before use and cleared again afterwards, in wWinMain and in tests alike. A forgotten step leaves null checks that quietly do nothing, or pointers that dangle. Each window should instead be handed the windows it opens when it is constructed, so the dependencies are explicit and checked at compile time.

Today AppForms() returns a global Forms struct. The cleaner reads FormLog from it to show its preview and log. A local AppToolWindows inside the tools code reads FormCleaner and FormSearch and calls ShowSecureDelete, which looks up FormDateien. The disabled DPI test builds the forms, assigns them into AppForms(), and resets it to Forms{} at the end, and wWinMain does the same around Run. I want TFormCleaner to take a TFormLog& and TFormSysInfo to take a ToolWindows&. AppToolWindows becomes a real type in its own header, built from the cleaner, search and shredder forms, and main_window_tools moves under app since it no longer reaches into those windows itself. The cost is construction order. The log has to exist before the cleaner, and the tool windows before the main window, so both wWinMain and this test declare them in that order. Window creation keeps the program's order. Destruction then runs in reverse, which keeps each referenced form alive longer than the form that holds the reference. The test's cleanup line goes away because nothing global is left to reset.